The checker says nothing when a program uses a name that nothing declares. A call to a function that doesn't exist, a flow called as if it were a function, `run agent job` naming a job or flow that isn't there, a button or form that calls no flow or record, or a variable that is read but never assigned: each passes `pellix check` silently and only fails later, at run time or in the browser. The checker should warn about each one, and say the line and column when the source text is at hand. The shipped example programs must still check clean.

Today `Checker::check` takes only the parsed `Program`. It runs the agent-name pass and the declaration rules and returns whatever errors and warnings those produce. No pass asks whether a referenced name resolves to anything. The checker tests reflect that: `ThePurityWalkGoesNoFurther` expects no warnings for every shape it builds, including `run helper greet` and `a = f(sense x)`, even though neither `greet` nor `f` exists. The only example checked for cleanliness is `sample.plx`.

I want a reference pass that runs after the declaration rules and adds its findings as warnings. Making them warnings and not errors is deliberate. A program that `use`s another file may get its names from there, so when an import is present the pass has to stay quiet entirely. To put positions on the messages, `check` gains a `source` view. Without one, the same messages come out without the "line N, column M: " prefix. That keeps callers that have only a tree, such as `check_source` in the tests, working and still informative. The fuzz harness passes its source through, so determinism is now checked with positions included.

The messages need to be specific enough to act on. An undeclared call says "call of undeclared function". A flow used in call position says it "cannot be called like a function", because flows are reached by `run` and not by call syntax. A failed `run` names both places it looked: no job in the agent and no flow of that name. Button and form targets must name a flow or a record. When the only mismatch is case, the message points to the spelling that works, for example the record "Item" is reached as "item". An unassigned read reports each place it occurs, including inside string interpolation.

The false positives need the most care. Loop variables such as `n` count as assigned. Flow parameters count as well. Interpolations like `{json: 1}` and the empty `{}` are not variable reads, and for `{a.b}` and `{totl.value}` only the head name matters. Builtins such as `now` must not be flagged. Field names inside the `where` conditions of `delete` and `find` are record fields, not variables, and `recall` and `find` are statements, not function calls. A job or a flow of the given name should satisfy `run helper wave`. Sources are UTF-8, so it is worth checking whether columns count bytes or characters.

On the test side, the purity table gets an optional list of expected unknown-name messages, defaulting to empty. The two cases that do reference undeclared names now expect exactly their warnings, and purity still yields none. The cleanliness test covers every shipped example (content_pipeline, research_assistant, support_triage, task_board, plus sample), checked together with their source, so the new pass cannot flag real programs. If it does, either the example or the pass needs fixing.

A new table test pins the exact positioned text for each kind of finding: repeated calls at different columns, a flow called as a function while a `to` function is accepted, a missing run target next to valid job and flow targets, and button and form targets including the case hint. It also pins reads in interpolation across two flows, plus two cases that must produce nothing: field conditions with recall and find, and a program with a `use`. A last test checks that without source both warnings still appear, unprefixed and in order.